Two measurement test programs each carry their own private copy of the same small helpers: reading an integer command-line option and typing a key into a window, then letting it paint. The copies have already drifted apart slightly. I want one shared definition that both programs use, so a fix or tweak applies everywhere and the two cannot quietly diverge.

Today this file defines optionValue in its anonymous namespace. It finds the flag in the argument list, takes the next argument as an int, clamps it to at least 1, and returns the fallback if the flag or its value is missing. It also defines a press template that calls QTest::keyClick on a QWindow and then QCoreApplication::processEvents. The other memory-measuring program has near-identical copies. The one visible difference is that it wraps indexOf in int(), while this file assigns it straight to an int. That is exactly the kind of drift I want to stop.

I am moving both helpers into a shared harness header and pulling them into each anonymous namespace with using declarations, so the existing call sites stay as they are. The shared version should keep the explicit int cast and the max(1, …) clamp, so neither program's behaviour changes. The build probably needs the header reachable from both targets, which still needs a look. A quick check is that each program still parses its option flags and that a missing value falls back.